Documents served as card-encrypted content (type application/x-cardnet, extension cne) cannot be opened today. They download into the cache, but the browser does not recognise the type and cannot read what is inside. When such a document has been fully loaded, it should be decrypted through the card reader and then shown as whatever document it really contains. If decryption fails, or the inner type is one the program cannot display, the load should fail with a visible error and leave no stray files in the cache.

At the end of a load, UrlRecord::OnEnd does some final bookkeeping, calls AddUser, sets finishing_ and clears kFlagReloadStarted. It only ever sees the bytes exactly as the server sent them. The type table has no entry for application/x-cardnet, so an encrypted document never gets a kind of its own, and nothing turns it into its plain form. To fix this, the table needs an entry mapping that type and the "cne" extension to kKindCardEncrypted. OnEnd then needs a step that runs only when the kind is kKindCardEncrypted and the storage is kStoredInFile. That step marks the record with SetCardEncrypted(true) and decrypts. On failure it calls FailLoad with kShownNotQuiet and returns before the finishing steps. On success it resets delivered_ to zero so the plain content is delivered from the start.

I put the decryption in a private DecryptCardFile on UrlRecord, declared in the header, and run it once over the finished cache file. I don't fold it into DeliverData or OnPartEnds. The decryption library reports the inner document type along the way, and only once that type is known can the record choose a kind. Output length also differs from input length, so decrypting in place is not an option. Writing a new cache file from NewCacheFileName and swapping it in lets the rest of the record keep treating the content as an ordinary file. On success I delete the old file with DeleteCacheFile, point fileName_ at the new file's base name, and set bytesLoaded_ and contentLength_ from its size.

The loop keeps one block of DecryptContext::kOutputSize bytes. It tops the block up from the file and passes the held bytes to Decrypt, with the final flag set once nothing is left to read. It writes out whatever output comes back, calls Consume, and shifts any unconsumed bytes to the front of the block. Several edge cases need care. An empty file should still reach one final Decrypt call and then stop. A read that returns nothing while bytes are still left, or a failed write or close on the output, must become an error. A missing decrypt context returns LastCardError from the registry. On any error, including an inner type that KindFromContentType reports as kKindUnknownType, the partial output file must be removed, and the context must always be closed through CloseDecryptContext. When no type is reported at all, the kind is simply left as it is.

Other parts still need checking. This relies on UrlRegistry providing FindDecryptContext, CloseDecryptContext, LastCardError and NewCacheFileName. It also relies on the error ids kErrCardUndefined, kErrCannotWriteCache, kErrCannotOpenFile and kErrCannotDecrypt, and on SetCardEncrypted. I need to confirm those exist, or add them alongside the CardReader header this file now includes. Documents kept in memory rather than in a file are not handled by this path.

A test should cover four cases. First, a small encrypted cache file should decrypt into a new file whose content, size and kind match the inner document, with the old file gone. Second, an inner type the program cannot show should fail with kErrCannotDecrypt and leave no new file behind. Third, a missing decrypt context should surface the registry's card error through FailLoad. Fourth, an input larger than one block should decrypt completely across several passes.